The Qt 5 print-dialog driver always presses Properties and works the Properties dialog for every case, even one with no Job Log choices ("-") and no billing text ("-"). That is not how a user who only wants to print behaves: they open the print dialog and press Print. We want such a case to print straight from the print dialog without opening Properties, so the checking script can see what the printer receives when the options are left untouched. Cases that have something to choose or type should go on exactly as they do today.

Today workDialog, once it has found the queue and taken the "dialog" screenshot, always presses Properties. It sets up a 50 ms QTimer that looks for a dialog above the print dialog via dialogAbove. When one shows up, the timer stops and workProperties runs inside that modal dialog's own event loop, while QTest::mouseClick waits. If no dialog appears, the driver fails with "Properties opens no dialog", rejects the print dialog and returns. Nothing in this path checks whether the case has anything to do, so a case with CHOICES "-" and BILLING "-" still goes through Properties, picks nothing, types nothing and presses OK. It never shows the plain path of pressing Print on the dialog as it opens.

The fix is to skip Properties when the case is empty. As I read the usage text, an empty case is one whose choices list is empty and whose billing is exactly "-". I will assume c.choices is empty when CHOICES was "-". The parser that fills Case is worth a quick look to confirm that. I will move the poll-and-click block into a helper, openProperties, that returns whether the dialog opened. Then workDialog can guard it with one condition: when there is something to choose or type and the dialog fails to open, reject and return. The helper keeps the fail message and the timer logic unchanged. It only lifts the block out so the short-circuit reads plainly. I could instead put an early branch inside workProperties that presses OK at once, but that still opens Properties, which is exactly what I want to avoid. A flag on the command line would ask the caller to say something the case already implies.

Edge cases: a case with billing but no choices, or choices with billing "-", must still open Properties, and the OR in the condition covers both. The header comment needs updating to say that Properties is pressed only where the case has something to choose or type, and that a case with neither prints without opening Properties. The steps after this point, through Print and the QPrinter page, are not touched. The calling script probably needs an empty case added, and its expectations for what reaches the printer set to the queue defaults.

A test should run one case with "-" for both BILLING and CHOICES. It should check that the job prints, with its title, and carries no job-log or billing options beyond the defaults. If screenshots are taken, no Properties screenshot should appear for that case. Existing cases with choices or billing should give the same output as before.